Several commands in the viewer's menus, Compare, Print and File Search, show but stay disabled, because their windows are not part of the program yet. Beyond that, the viewer offers no way to choose which encoding a file's text is read in, and it cannot show line numbers or wrap long lines. Copied text always ends its lines with LF. Files dragged from the program's own lists open in whatever mode the settings say, not the one the list meant.

Please enable those commands. Add an encoding choice, with the current encoding shown in the status bar. Add line numbers, line wrapping and a CR LF copy option, all remembered between sessions. Let drags from the program's own lists open files in the view they ask for.

Today the main form builds its menus in CreateMenus and keeps a short list, kNotYetAvailable, of commands that exist but are visibly disabled: Compare1, Print1, FileSearch1 and SetPreferences1. The commands wiring now connects Compare1, Print1 and FileSearch1 to real handlers. So I trim that list down to SetPreferences1, which still has no window behind it. If I left the others in, they would stay greyed out even though they now work.

The View menu needs an Encoding submenu. Each item is named through EncodingActionName and declared in the header, so the child window's context menu can make twins ending in 2 and forward them to the main items. I give the submenu's own action the name Encoding1 and register it so the enable/disable machinery can reach it. I build the items from viewer::kAllEncodings with viewer::EncodingName as the label, which means I include the encoding header. The items sit in a QActionGroup so only one is ever checked. I considered reading the encoding from settings as one global choice. But the comment I am writing says the encoding belongs to the active window, so each click goes through EncodingClick(e) rather than through a stored setting. Line Numbers and Wrap Lines join the View menu as checkable actions. Copy with CR LF Line Ends goes in Options, next to Hex Filter.

The three toggles should persist. CollectSettingsFromWindow and ApplySettingsToWindow get matching lines for ViewWrapLines, LineNumbers and CopyWithCrLf. I need to check that the settings structure has those fields and that its load and save cover them. SetViewerFromSettings elsewhere pushes the checked states into each new viewer, so new windows pick them up too.

For the status bar I add an encoding panel, a sunken QLabel with a minimum width of 96. It is hidden at first and sits between the info panel and the character panel. ClearStatus has to hide it, or a stale encoding would linger once no viewer is active. Whatever fills and shows it in UpdateStatus needs a look when I wire the active-window encoding.

Dropped files currently always open by settings. The program's own lists probably put a view hint on the drag under kViewHintMimeType. That constant presumably comes in with the new PreviewHost include, and I need to confirm that. In dropEvent I read the hint as an integer. I accept it only if the parse succeeds and the value lies between ViewMode::BySettings and ViewMode::Native inclusive. Anything else falls back to BySettings, so a stray or foreign payload cannot produce a bad enum. OpenDroppedFiles and OpenFiles take the mode, with BySettings as the default, so existing callers such as the second-instance hand-over keep their behaviour. The pending-drop queue currently stores bare name lists. It must now store each list with its mode, as a TPendingDrop of Names and Mode, so that a drop deferred while Busy still opens in the requested view when FlushPendingDrops replays it.

Tests should check the following. Compare, Print and File Search are enabled while Set Preferences stays disabled. Exactly one encoding item is checked at a time, and choosing one in the context menu triggers the main item. The three toggles round-trip through settings. ClearStatus hides the encoding panel. A drop whose hint is out of range or not a number opens by settings. A valid hint that arrives while the form is busy is kept and applied after the work ends.